The long text fields in the news editor (and the other memo fields built the same way) give no help with spelling and offer no way to search inside the text. Typos like "Informacoes" reach the database unnoticed. Writers also cannot jump to or replace a word in a long announcement. Misspelled words should be underlined while typing, and right-clicking one should offer suggestions and "Adicionar ao dicionário" for a personal word list. The text itself must never change unless the user chooses. Ctrl+F should open a find bar that ignores case and accents and can replace all matches, but only finds when the record is read-only.

Today the memo control is a bare QPlainTextEdit created directly under the form's parent. It has a length limit, a capacity label and a helper that reads its text the way the user sees it. Nothing checks spelling. The default context menu is Qt's, and no shortcut searches the content. The test for the news table only covers typing and saving. So a field like Conteudo in Noticias gets whatever the user types, errors and all. Finding a word in a long body means scrolling by eye.

I want both features inside the memo control itself, so every memo-based field gets them without per-window code. The memo goes into a small container with a find bar stacked beneath it. That means the control has to report the container, not the editor, as the widget placed in the grid. The editor keeps the field's object name so existing lookups such as Controle<QPlainTextEdit>(j, "MemoConteudo") still work. The bar is given a name derived from it, and the test expects "BarraLocalizarMemoConteudo". A syntax-highlighter-style spell checker on the document gives the underline without touching the text. The character count and the length-limit logic never see a change, and the capacity label should still read the same. A custom context menu builds the spelling entries. The text-of-the-memo helper moves out into shared code, since the find bar needs the same view of the text, non-breaking spaces included. Read-only mode has to reach the bar too, so it can still find but not replace.

The dictionary should be swappable. A default verifier can be set with a dictionary path and a personal-list file. The test can then point the personal list at a temporary directory instead of the user's real one. Adding a word appends it to that file and must re-highlight at once, so the underline disappears without retyping.

Edge cases I care about come next. Escape in the find bar must close the bar and return focus to the memo, and it must not cancel the form's edit. The form otherwise treats Esc as cancel, so the bar has to consume it. Matching "INFORMACOES" must find both "informações" and "Informações", which means folding case and diacritics. "Next" should wrap around to the first match. "Replace all" should report how many it replaced. Replacing should then leave the field with the new text saved exactly, CR/LF and all.

The test should pin down the whole flow on news record 3, using the test-only hooks the test needs rather than a real right-click. First, a clean record shows no underlines. Typing " Informacoes do Qorvel." underlines exactly those two words, and the capacity label shows 3%. From the menu on "Qorvel", adding it leaves only "Informacoes" underlined and writes "Qorvel\n" to the list. On "Informacoes", the suggestion "Informações" is offered and "Qorvel" is not. Applying it clears the underlines. Then comes Ctrl+F. Focus goes to the search field, the case- and accent-blind matches come up in order and wrap, and replacing all with "notícias" reports "2 substituições.". Escape hides the bar and gives focus back, Aceitar is still enabled, and the stored Conteudo matches exactly. No message boxes appear.

Last, after saving, the form is read-only. Ctrl+F still opens the bar there, but the replace-all button is disabled. The spy installed for window 18 is removed at the end, as in the test before it.